A given name followed by an unfamiliar capitalised word, as in "Mark Zuckerberg", is not recognised as the start of a person's name. Only surnames that are already in the lists, or that carry an inner capital, count. Any capitalised word that is not an ordinary English word should count as a possible surname, so that names are found in text.

In nameStart, a word counts as where a name begins only when isWordGivenName holds, it is not among kSaints, and the word after it is a known family name, a given name, or has an inner capital such as "McKenzie". No surname list is complete, so "Mark Zuckerberg" fails the test while "Mark Smith" passes. Adding more surnames would never catch up. It is better to accept any following word that is not ordinary English. Then "Grace Close" or "Will Cruise" stay as they are, and a rare surname like "Zuckerberg" is let in.

I'll add an isOrdinaryWord helper. It lowercases the word with u_tolower and looks it up in a set built once from kOrdinaryWords, which comes from Debian's American and British word lists. A copy of the word is lowercased because the list is in lower case. Its contents depend on which packages the build machine has, so tests should use clear cases. They should check that "Mark Zuckerberg" now starts a name, and that a given name followed by a common word such as "Close" still does not, unless that word is also a listed surname.